After a browser sign-in finishes, the local callback page sometimes never reaches the browser, or arrives cut off, because the handler gets torn down right after the callback fires. The browser should always receive the complete confirmation or error page.

Today `WebAuthHandler::respond` marks the socket as "answered", writes the status line, headers and HTML, and calls `flush()`. The socket is probably parented to the handler, though I still need to confirm that. The caller may delete the handler as soon as the auth callback returns. If that happens, the socket is destroyed along with it while the page is still queued, and the browser sees a dropped connection. `flush()` alone does not guarantee everything has gone out.

I will detach the socket by setting its parent to null before writing, so an answered connection outlives the handler. I prefer that to keeping the handler alive or blocking on `waitForBytesWritten`, because it puts no constraint on the caller's teardown. The catch is that nothing owns the socket anymore. I need to check that it is cleaned up on disconnect, probably through `deleteLater`, so it does not leak. A test should delete the handler straight after the callback and assert the client still reads the full body matching Content-Length.